The TLS port has two problems. A client that opens a connection and never finishes its handshake, whether it stays silent or sends part of a record and stops, keeps that connection for the full minute meant for signing in. A single address can also open many TLS handshakes one after another, and each one costs the event loop real work. An unfinished handshake should be dropped at its own, much shorter deadline. Handshakes from one address should be limited to a burst and a steady rate, and the plain port should keep serving while that happens. A refused sign-in should no longer log the name as typed, because people sometimes type passwords into the name field. The exposed-server tests need to pin all of this down.

Today, a TLS connection that never completes its handshake is only closed by the general sign-in deadline, `signInDeadlineSec`, which is on the order of a minute. Nothing caps how many handshakes one address can start. The server side is gaining a handshake deadline, per-address handshake and accept rate buckets, and brief refusal logging. I want the exposed-server tests to cover the new TLS behaviour and to stay honest about what the log says.

The fixture's `startServer` launches the binary under `prlimit`, and several tests open many connections from 127.0.0.1 in quick succession. Once new connections from one address are rate limited, those tests would start getting refusals that have nothing to do with what they check. So the fixture passes `--accept-rate` and `--accept-burst` set to `kLiftedLimit` by default. Tests that care about the accept limit live in the other server test file, and they set their own values there.

For the deadline test I use two clients. One never sends anything. The other sends a handshake record header that promises more bytes than it ever delivers, because a server that only times out on silence would still hold the second one. First I assert that `kDeadlineBoundMs` is below `defaults.signInDeadlineSec * 1000`. Without that check, a close caused by the sign-in deadline could pass the test by accident. Both clients share one time budget, computed with `msLeft` from a common start, so the second wait cannot stretch the total past the bound. The test also checks that the log says "TLS handshake not finished in time". `kDeadlineSec` and `kDeadlineBoundMs` probably belong with the file's other timing constants, and I still need to confirm their values leave enough slack.

For the handshake rate test I use a rate of 1 and a burst of 3, then open 40 connections and wait for "too many TLS handshakes" in the log. Refused connections are closed without being read, so each client gets 200 ms to see the close. Because the bucket refills over time, a fixed count would make the test flaky. Instead I measure the elapsed seconds and allow `kBurst + kRate * (secs + 1)` handshakes. That same figure, taken from the 40 tries, bounds from below how many closes must be seen, and bounds from above the number of "(TLS)" markers in the output. There must be at least `kBurst` markers, so the limit cannot silently refuse everything.

The test then registers a player on the plain port. That shows the TLS budget is separate and that the loop is still responsive after the flood.

One existing expectation also changes. `LogsSayWhoAndWhyButNeverAPassword` looked for "Sign-in refused for ann from 127.0.0.1:". Refused names are now logged as a tag, so the test looks for "Sign-in refused for name #" instead. The checks that neither password ever appears in the output stay as they are.